Reading a large element set from TLE lines is slower than it should be. For every row, construction solves Kepler's equation to get the eccentric and true anomalies, and that is the most expensive part of reading a row. Most callers never look at those two columns. I want construction from lines to stop paying for them up front. The `eca` and `tra` columns, and `to_pandas`, must still return exactly the values a TLE built from the same lines would hold. When they are needed for very large tables, computing them should use the available cores.

Today `read_row` parses line 2, derives `sma`, and then calls `coe::c_eca_from_mea` and `coe::c_tra_from_eca` for every row. It writes the results into the `tra` and `eca` slots of the row, next to cheap closed-form values such as `orp`, perigee and apogee. The anomalies are the only iterative part of reading a row, because Kepler's equation has to be solved for each one. So they dominate read time even for users who only want epochs or mean elements. The ELSET already handles the drag terms this way: an ELSET built from TLE objects reads them only when they are first asked for. The anomalies can get the same treatment.

My plan is to leave NaN in the `tra` and `eca` slots during `read_row`. A separate pass then derives both from the stored `ecc` and `mea` columns when either column is first requested. The table is column-major, with column `c` starting at `table + c * n`. I will name the relevant column indices (`ecc_column`, `tra_column`, `eca_column`, `mea_column`) so both this file and the ELSET code can use them. Doing the work over whole columns afterwards, rather than row by row during parsing, also makes it easy to split across threads. I will split the rows into contiguous ranges, one per thread, at about 20,000 rows per thread. The thread count is capped by `hardware_concurrency`, and the main thread does the first range itself. The pass uses the same two `coe` functions in the same order, so the values should match what the eager code produced bit for bit.

There are edge cases to handle. With `n` of zero, `n / rows_per_thread` is zero, and the clamp to at least one gives a single, empty fill. `hardware_concurrency` may return zero, so I take the max with 1 before clamping. For the ranges, I compute each boundary as `n * t / threads`, so consecutive ranges meet exactly and the last one ends at `n`. I also need `<limits>` for the quiet NaN.

On the ELSET side, I need an `anomalies_filled` flag. It defaults to true and is set to false in `finish_lines` and `select_lines`. A `fill_anomalies(ELSET&)` will check the flag, run the table pass over `column_data`, and then set it. `get_column` should call it for the `eca` and `tra` columns, inside the same try block that already handles drag terms, and `to_pandas` should call it too. `select_lines` reuses the parent's `table`, so I still need to look at how `column_data` relates to it, to be sure a later fill writes where the selection reads. Any other path that reads the anomaly columns directly, such as per-row access, iteration or copying, probably needs the same call, and I need to look for them.

Tests should check several things. For an element set read from lines, `eca` and `tra` must equal the values from the TLE objects built from the same lines. `to_pandas` must show no NaN in those columns. A table well above 20,000 rows must give identical values at every range boundary. An empty read and a selection taken before any fill must both behave correctly.